A long 1080p export currently builds its entire sound mix in memory before it writes any picture. For 10 minutes that is about 230 MB. Export should mix sound to a file a block at a time, so peak memory stays bounded however long the timeline is.

The header comment of this benchmark explains the peak-memory case. It says the 10-minute 1080p export holds the whole mix (600 s × 48000 × 8 bytes = 230 MB) in memory before the picture is written. That figure is worked out from 600 s × 48000 × 8 bytes, not read from the maximum resident set of the child process. The cause is the export path rendering the full mix into one buffer up front. The real work is therefore in the exporter: it should mix a block at a time into a file that the muxing step reads from. The other option, interleaving audio with video frames in memory, would complicate the encoder pipeline.

In this file the comment must stop describing the old behaviour. The benchmark itself stays the same, so it serves as the check. Its peak memory for the 10-minute export should drop well below 230 MB and should not grow with duration. The 4K reverse case is unaffected. I keep the 230 MB figure in the comment as the size the whole mix would be, so readers can see what streaming saves.